The code page 932 text code does the same job in two ways at once. The rule for which bytes start a double-byte character is written out separately in the glyph header and again in the menu code. The conversion code also still takes locks and one-time-initialisation guards, although nothing calls it from more than one thread. It is formatted differently from the rest of the project. I want one shared definition of the lead-byte rule, no leftover locking, and the project's usual formatting. Conversion results and menu text handling must stay exactly as they are.

Today the decoder keeps a 64K table of code points indexed by character code. A single byte indexes it directly, and a double-byte character indexes it as lead << 8 | trail. Cp932Table builds the table through std::call_once, asking iconv for each single byte and each lead/trail pair. Trail bytes run from 0x40 to 0xFC and skip 0x7F. If iconv cannot open the conversion, only ASCII is filled in. TextUtf8ToCp932 keeps one encoder handle behind a std::mutex. The lead-byte test, Cp932IsLead, lives inline in the glyph header. The menu code has its own IsLeadByte with the same two ranges, 0x81–0x9F and 0xE0–0xFC.

The need has two sides. The first is duplication: the lead-byte rule exists in two places, so a fix to one can miss the other. The second is that the threading machinery is dead weight. The glyph header says TextLock guards FreeType and the face lists, but the text code is only reached from one thread. The mutex, the once_flag and the lock comments suggest a concurrency contract that nobody relies on. I am moving the lead-byte rule into the shared text/cp932.h header as Cp932IsLeadByte, and both the decoder and the cursor will call it. In its place, the one-time table build becomes a plain decodeTableBuilt flag, checked in Cp932Table and set after BuildTable returns. The encoder mutex goes entirely, and TextLock leaves the header. I am also dropping the g_ prefixes so the names match the rest of the code.

I could have kept call_once. It costs little, and it is correct under threads. But leaving it while removing every other lock would be inconsistent. A plain flag states the real assumption, which is single-threaded use. That assumption needs a check across every caller of Cp932Table, TextCp932ToUtf8, TextUtf8ToCp932 and the glyph loader before I rely on it. If any of them runs off the main thread, this direction is wrong. For the menu code, I am replacing the "lead byte and another byte follows, else 1" width expression with Cp932CharacterLength on the remaining slice. I need to confirm that helper returns 1 for a lead byte at the very end of the string, so the label and underline lengths come out exactly as before. MenuMnemonic only skips after a lead byte, so it can take Cp932IsLeadByte directly.

The edge cases sit at the range boundaries. 0x80, 0xA0–0xDF and 0xFD–0xFF must stay single bytes, and 0x81, 0x9F, 0xE0 and 0xFC must stay leads. The new shared function has to use exactly the same comparisons as the two copies it replaces. In BuildTable, lead bytes are skipped in the single-byte pass, so their own slots keep kCp932Invalid, and that must not change. The cursor still drops a lead that is cut off or followed by NUL.

The rest is mechanical. The mutex include goes from the glyph header, and the cp932 header is included wherever the lead test is used. The brace style and line length change throughout to match the project formatter. DecodeOne, PutUtf8 and the encoder's error handling keep the same logic. The E2BIG/EINVAL stop and the single '?' for each bad sequence are untouched.

Tests should pin the lead-byte predicate at every boundary value listed above. They should check that the table maps ASCII to itself, that pairs with a 0x7F trail are invalid, and that lead-byte slots are invalid. They should confirm that calling Cp932Table twice returns the same table. They should check that back-to-back UTF-8 to CP932 conversions give identical output, since the handle is reset on each call. Finally, menu label splitting and mnemonic extraction need a test with a trailing lone lead byte.